The converter cannot write fonts in TFT_eSPI's form. Users want to produce TFT_eSPI fonts, both Font 2's rows of bits and the run-length encoded glyphs of Fonts 4 to 8. The encoding choice must be selectable from the command line with `--rle`, and shown in `--help`.

Today `take_output_form` walks the arguments and lifts out "--to NAME" into the optional `FontFormat`. Every other argument passes on into `rest` for `take_font_choice` and the dispatch in `main`. No writer takes any choice besides the font and the save path. TFT_eSPI is being added as a form, and one font can be written there two ways. So the writers need a place for options, a `WriteOptions` struct passed to every registry writer, and the parser has to fill it.

I'll take "--rle" in the same loop that handles "--to", since it is an output-side option. It sets `options.run_length` and is consumed, so it never reaches `rest`. It takes no value, so unlike "--to" there is no missing-name case to report. I'll add `write_options_usage` so `--help` lists it. The option is probably a no-op for forms other than tft-espi. A test should pin down that "--rle" sets the flag, is removed from the arguments, and works in any position next to "--to".